Strings taken from the DASH manifest, such as representation IDs and quality labels, go into debug logs and soft-assertion messages exactly as written. Odd characters can then garble or confuse the log lines. Every log that shows manifest-supplied text should quote it the same way, so that the boundaries of each value stay clear.

In currentFrameMetadataForTrack, when the playback representation changes, the kSwitchingPlayback log formats the old and new quality labels with qualityLabelForRepresentation(...).value_or(""). That puts manifest text straight into the output. The same raw pattern is used when the DASH code logs switching fetch qualities, prefetch picks and ABR choices, and in description() and debugDetails(). I am moving all of these onto one helper header that quotes manifest text. Each file then applies the same rule, and no file-local orNull-style shortcut adds its own.

Here I pass the optional label together with an empty-string fallback, which keeps today's behaviour of an empty value when no label exists. The helper returns a std::string, so I only call .c_str() on that temporary inside the OV_LOG argument list. Any test should cover a label with quotes or control characters and check that it comes out quoted. It should also check that a missing label still gives the fallback.